The picture viewer window can't be localised. Every piece of text it shows or gives to a screen reader is fixed in Japanese: the window title, the "テキスト"/"画像" choice, the exit button, the clear button's tooltip, the loading note and the accessible names and descriptions of its lists and picture. A translator can't pick any of this up, and an installed translation changes nothing. All of this text should go through Qt's translation system, so a translation file can replace it. With no translation loaded, the window must look and read exactly as it does now. The other windows need the same treatment.

Right now frmView builds every user-facing string from raw UTF-8 literals. The window title, the loaded/failed announcement and the loading label's description go through qs(). The captions, tooltips and accessible names sit as plain literals in the namespace-scope ControlSpec constants, kOptType, kExit, kDriveSelect and the rest. Nothing marks any of them for lupdate, and nothing looks them up in an installed QTranslator. So a translation file has nothing to extract and nothing to replace.

For the strings built inside member functions, the fix is to use tr() in place of qs(). The two pictureLoaded messages stay whole sentences with a %1 placeholder, and the picture name goes in through arg() after translation. That keeps word order in the translator's hands. The spec constants are harder. They are constexpr data outside the class, so a call can't go there, and QT_TR_NOOP would give lupdate no class context. I'll mark each literal with QT_TRANSLATE_NOOP under the context "poteden::frmView". That has to match the qualified class name tr() uses inside frmView, or runtime lookups will miss. The radio captions are read back from kOptType with tr(kOptType[i].caption). lupdate can't see a variable, but the marker on the literal has already registered the source text.

The spec texts that placeControl, makeLabel and similar helpers consume are probably translated inside those helpers. I still need to check that they translate the caption, tooltip and accessible name with the right context, rather than passing them through qs(). The scroll bars are the odd case. Their names are the shared kVerticalScrollBarName and kHorizontalScrollBarName constants, not this window's own text. So I set the spec's context to "Kit", meaning the helpers should translate them under that shared context and not frmView's. Whether those constants are marked under "Kit" needs confirming where they are defined. Some texts stay untranslated on purpose: "Text1", which the text box shows before anything loads, the "×" glyph, and the frame with no caption.

On edge cases: "画像" appears twice under the same context, as the radio caption and as the picture's accessible name. It will share one translation. That is acceptable for now, but a disambiguation comment could be added if a language needs different words. When no translator is installed, tr() returns the UTF-8 source unchanged, so the window should look and read just as it did before. That is the main thing not to break. Mnemonics like "(&X)" stay inside the translatable text, so translators keep control of the accelerator.

The same treatment belongs in frmHistory, frmArea and FormSub, each with its own context. In frmHistory, the spoken history line becomes a single "式 %1、答え %2" template instead of concatenated pieces. Menu rows and operation-key specs get the same markers.

A test should check two things. First, with no translator loaded, the window title, radio captions, exit caption, loading caption and every accessible name and description equal today's Japanese text. Second, with a small test translator for the "poteden::frmView" context, those same properties change, including the pictureLoaded announcement with the file name substituted in. A third check should show that the scroll bars' names follow a translator for the "Kit" context, not frmView's.